The case table in the StringsPosFrom test is hard to read. One trailing comment, on the "a" in "aba" from 2 case, is garbled and misstates what the case checks. The cases that find a match are scattered among the ones that do not. The table should read cleanly, with accurate comments and related cases grouped, so future edits stay correct.

The table mixes trailing comments of uneven length with cases that return a position and cases that return 0. The comment "the hit at the start position itself is skipped when before it" does not describe the "a" in "aba" from 2 case. That case checks that the hit at position 1, which is before start, does not count, so the answer is 3. The {"ab", "xaxab", 1, 4} case, which finds a later match after a partial one, sits at the bottom among the misses. I will put the successful lookups first. Each comment goes on its own line above the case or pair it explains, with its wording corrected.

The start-past-the-end group has three cases: 4, 100 and SIZE_MAX. Start 4 covers "just past" and SIZE_MAX covers the extreme, so 100 adds nothing and I drop it. One comment will cover both remaining cases. One comment goes with no replacement: "a hit right at the start counts". The {"c", "abc", 3, 3} case still checks a hit at the start position. The expected values of every case I keep stay the same. The loop and the SCOPED_TRACE message need no changes.